The story runner can open many of the add-on's dialogs: the section selector, levels, DSTV points, the designer and others. It cannot open the section library editors. There is no way to script the simple editor that adds one size to a section type, and no way to script the full section library editor. Stories should be able to drive both, using `open new-size <type> <size>` and `open section-library [<section>] [then-selector]`. That lets these dialogs be exercised and their stored results checked like the rest.

Right now `openLine` checks the word after `open` against a fixed chain of names and their argument counts, then stores it in `story.open` and `story.openArgs`. Anything it does not recognise fails with a message that lists the accepted names. `runStory` then branches on the same names to call the matching play function. Neither new-size nor section-library appears in either place, so a story naming them fails in parsing.

I will add the two names to both chains, following the existing pattern, and extend the failure message so it stays a complete list. Arguments are as follows. new-size needs exactly two: the type (the `prof\<type>.pr` table) and the starting size. section-library takes at most two, an optional section and an optional then-selector word. I enforce only `args.size() > 2` here and let the play function interpret the contents. That is why I hand it the whole `openArgs` vector, while new-size gets `openArgs[0]` and `openArgs[1]` directly. Indexing is fine because the count was already checked. The play functions `playNewSize` and `playSectionLibrary` come from a new `library_samples.h`, which I include next to the other sample headers. Both return false on failure, and in that case `runStory` returns 1 like the levels and designer branches.

The story header comment and the `open` field's comment need the two new forms documented. Tests should pin down three things. A bad argument count is rejected with the new messages. An unknown open word now lists new-size and section-library. The two new stories run end to end.